The project tree can only create `.rest` request files. Renaming or duplicating a `.http` file silently turns it into a `.rest` file. Users need to be able to create `.http` request files too, and renaming or duplicating a file should keep its extension. That way HTTP-format files stay in their own format.

Today the create, duplicate and rename operations in the project model build their target names through `RequestFileName`, which appends the fixed `RequestFileExtension` (".rest"). So `CreateRequestFile` can only make `.rest` files. `DuplicateRequestFile` and `RenameRequestFile` also force ".rest" onto the new name, whatever the source file was, so "api.http" renamed to "service" becomes "service.rest". The UI prompts also hardcode "(without .rest)".

I'll give `CreateRequestFile` an extension parameter that defaults to `RequestFileExtension`, so existing callers keep their behaviour. Rename and duplicate need no new parameter: the right extension is simply the source file's own, so they take it from `file.extension()`. Passing an extension through would let a caller get it wrong. The form gets a separate new-HTTP-file action sharing the create path. The duplicate prompt should show the real suffix. A test should create a `.http` file in a subfolder, then duplicate and rename a `.http` file. It should check that each result keeps ".http" and that the renamed file's contents survive.